The C++ sources, and this SOAP encoder/decoder test file in particular, are not laid out consistently. Some lines run well past the width the rest of the code keeps to. Call arguments and string concatenations are wrapped by hand in several different styles, and there is a stray double blank line. Short functions sit on one line in some places and are expanded in others. I want the whole tree brought into one consistent format so that later changes produce small, readable diffs. This must change nothing about what the code or its tests do.

Reading the test file as it stands, the inconsistency is easy to spot. The `<row>...</row>` literal inside `OtherToolkitsForms` goes well past the width the rest of the file respects. So does the `decodeResponse(operation("FRetornaUltimoId"), ...)` call inside a `failureOf` lambda, and so does one of the `Case` initialisers in `ScalarsAndTheReturnElement`. Other calls, such as the `encodeRequest` in `RequestsRoundTripThroughTheDecoder` and the `response(...)` calls building `referencedArray` and `twice`, are wrapped by hand in ways no tool would pick. There is also a double blank line before `metadata`. The other sources have the same drift. One-line accessors like `SoapValue::text()` sit beside multi-line ones, and the `TFieldType` name table is column-aligned by eye.

I don't want to fix this one file by eye. I'd rather run the project's formatter across every source and test file in one pass, so the layout comes from one set of rules and can be checked again later. That means accepting its choices even where a hand layout reads a little better. Examples are `{}` and `nullptr` being spread into aligned columns in `structure()`, and the `TAcao` initialiser being broken oddly. Fighting those locally would just bring the drift back.

The main risk in a bulk reformat is an accidental semantic change, so I check the cases where the formatter touches expressions rather than whitespace. The long row literal gets split into an indentation literal followed by the row literal. Adjacent string literals concatenate, so the XML fed to the decoder stays byte-for-byte the same, and the test still exercises the same whitespace between elements. In two of the `Case` entries, `kClose` moves to its own line. That is still the same `+` chain, and precedence is unchanged. The `failureOf` lambdas collapse or expand but keep the same body. `EXPECT_EQ`/`EXPECT_NE` calls with a trailing `<< refused` keep their streamed message.

Elsewhere the rewrap is purely mechanical. The `toSoap` overloads pass the same field lists and the same `v.get()` to `makeStruct`. The `TFieldType` names stay in the same order, which matters because the enum index is the position in that list and `toSoap` casts `TFieldType` straight to an int. I will still read through that table after formatting to confirm no entry moved. The connection test's expected message is still the same concatenation of `kPrefix`, the literal pieces and `wsdl`.

No new behaviour is introduced, so nothing needs a new test. What should hold is that the existing suite, including the encoder round trip, the decoder failure messages and the untrusted-document checks, passes unchanged. The string-valued expectations in particular must be untouched, because any change to a literal's content would show up there. A second useful check is that running the formatter again over the result changes nothing. That shows the output is stable and the configuration is the one actually in use.

I also need to make sure the formatter's configuration is committed alongside the reformatted files, so that other contributors and any CI check produce the same layout. Otherwise the next hand edit drifts again. Any build or CI step that should enforce formatting still needs a look. That is separate from this mechanical pass, and I'd keep this pass free of any logic edits so it can be reviewed as pure whitespace.